The linear-barcode test helper that turns a zint symbology and data string into module widths drives libzint directly. It manages the symbol's lifetime and error reporting by hand and unpacks the bit-packed first row itself. That duplicates work other tests likely do too. The helper should get its encoded modules through the project's shared test encoding path, with the same results.

Right now ModuleWidths creates a zint_symbol and sets symbology, option_2 and ESCAPE_MODE. It calls ZBarcode_Encode, throws a std::runtime_error prefixed with "libzint: " when the error is at or above ZINT_ERROR, and frees the symbol manually on both paths. It then reads row 0 of encoded_data bit by bit to build a '1'/'0' string. That last step depends on zint's internal packing, where column / 8 selects the byte and column % 8 the bit. Doing all of this inline is fragile and repeats what the shared encoder in support/symbol_encoder.h probably already handles, including cleanup and error reporting.

I'll call symtest::Encode with designated initializers for symbology, data, option2 and inputMode. I'll read row 0 through matrix.Columns() and matrix.Dark(0, column), and drop the <stdexcept> include. The trailing-zero trim and the WidthsOfModules call stay as they are. I still need to check that Encode throws on an encode error rather than returning an empty matrix, and that it treats a default option2 the same way. A test should confirm that a known symbology/data pair yields the same widths as before, and that invalid input still fails loudly.